When the program is built against a Qt older than 6.8, screen reader users hear nothing when they press OBLICZ and a new result appears. The result label changes away from the focus, and screen readers ignore such changes. Only on Qt 6.8 and newer is each result announced. Users on older Qt, which is common on Linux distributions, have to go looking for the answer. Every computed result, including a repeat of the same value, should be spoken as it appears on every supported Qt version.

Today AnnounceResult sends a QAccessibleAnnouncementEvent from command1_ carrying HeardResult(label5_->text()), the "WYNIK " prefix plus the result. That code sits inside a QT_VERSION >= 6.8 guard, so on older Qt the function does nothing. OBLICZ still carries the result in its description, but a description is not read out when it changes. Older Qt has no announcement event. What screen readers do speak by themselves is a widget with the Notification role at the moment it is shown. So, for Qt below 6.8, I give Form1 an empty, zero-sized, unfocusable QWidget named "ResultNotice", kept in notice_. It stays hidden until the first result.

The role has to come from somewhere. Form1Accessible already builds QAccessibleWidget interfaces by class name, so I match on the object name there and return a QAccessibleWidget with QAccessible::Notification. I do that before the class checks, because a plain QWidget would otherwise get a default role. For each result I set the accessible name to the heard text, then call hide() and then show(). Because the widget is always hidden first, a repeated identical result is shown again and announced again, and the very first result works the same way. I am not reusing label5_ or command1_ for this. Giving either of them a notification role would change how they are read when focused. The new member in the header and its construction have to be guarded by the same version check.

An in-process test that records accessibility events can't tell whether the bridge actually speaks a shown notification. The announcement check therefore moves out of the Qt test, which keeps the heading, name and description checks, and goes to atspi_test.py on the accessibility bus. That test should confirm one announcement per OBLICZ press, repeats included, with the text "WYNIK " plus the result.